Some lines in the text-encoding helpers run well past the project's column limit. They include the validity check on decoded code points in Utf8Length, the surrogate-pair test in FromUtf16, and the Windows-1252 high-byte table. The table is also wrapped at a different width than the formatter would choose. These lines make diffs noisy and make the file awkward to read side by side. Every time the formatter runs, it wants to rewrite them. Please bring the file in line with the formatting rules without changing any behaviour.

The file decodes UTF-8, UTF-16 and Windows-1252 text. Three spots don't match the formatter's output. The first is the final check in Utf8Length. It rejects overlong 3-byte sequences, surrogates in the range 0xD800 to 0xDFFF, and 4-byte values below 0x10000 or above 0x10FFFF, and it does this in one very long condition. The second is the surrogate-pair check in FromUtf16. It tests for a high surrogate, confirms that i + 3 < s.size(), and checks that the next unit lies in 0xDC00..0xDFFF, all on one line. The third is kCp1252High. Its 32 entries are wrapped eleven per line under a hanging indent. The formatter prefers to keep the brace on the declaration line and align the entries, eight per line.

This is a formatting-only change, so I'll apply the formatter's layout exactly rather than hand-wrap to some other style. Otherwise the next formatter run would just undo my work. The long conditions break at the top-level || and && operators. Each clause stays whole, so none of the comparisons is split across lines. The table keeps all 32 values in the same order. Eight per line also lines the entries up with the 0x80..0x9F index, which makes the byte-to-entry mapping easier to check by eye. I will also check that no parenthesis moves when the conditions are rewrapped, because a moved paren could quietly change which clauses group together. Nothing else in the file needs to change, and no callers are affected.

Because the behaviour must stay the same, the existing tests are the safety net. They should still pass untouched. If they don't already, they should pin down a few cases. One is that an encoded surrogate and an overlong 3-byte form both make Utf8Length return 0. Another is that a valid UTF-16 surrogate pair decodes to a single code point while a lone surrogate doesn't. The last is that bytes 0x80 and 0x9F map to U+20AC and U+0178.